The file type choice, line modes, line-end styles and receive timeouts are all passed around as bare integers. It is easy to mix up 1 and 2, or tenths of a second and milliseconds. Named, typed values are wanted throughout, so that the compiler catches these mistakes. The test rigs must keep compiling and behaving the same.

In this test file, RecordingFrontEnd keeps `int fileType = 0` and returns it from `SelectedFileType()`. ReceiverRig sets `partner.zmodem.receiveTimeout = 1`, which means one tenth of a second. The FrontEnd interface is moving to a `FileType` return. ZmodemState's `receiveTimeout` is becoming a `LineChannel::Tenths`, probably a typed duration. Because of those two changes, this test file no longer compiles as it stands.

The fix here is mechanical. The override and its field become `FileType`, defaulting to `FileType::Default`, which matches the old 0 meaning "default". The timeout becomes `LineChannel::Tenths(1)`, which keeps the same short budget the rig's pumped clock relies on. The value is spelled in tenths explicitly rather than switched to milliseconds, so the timing does not shift. Tests that set `fileType` to text or binary elsewhere in this file probably need the enum names too, and I still need to check them. The existing receive tests should pin down that forced text and forced binary still select the same handling.